The value table of depth-dose results needs one shared way to turn a measured row into the text of its cells. It is now wanted in two places, the screen's table and a new table inside the saved picture of the graph, and the two should not disagree. The cells must round consistently: d_max with its fit uncertainty, surface dose and D10 in per cent, and TPR20,10. An unknown value must read as a dash, not as a misleading 0.00.

Today MeasureCurveSet fills a CurveTableRow with dmax_cm, dmax_sigma_cm, surface_percent, d10_percent, tpr2010 and its sigma. Nothing in this model file turns those numbers into display text. The saved picture's table, handled in the gui code, will need the same strings as the screen's table. So I put the formatting here, next to the row, as a small cells struct returned by CurveTableText. Each caller then gets identical text. The decimals are two for d_max, one for surface and D10, and three for TPR. The rows use 0 or negative values for "not found", and NaN can also appear. My helper therefore tests !(value > 0), which catches zero, negatives and NaN alike, and returns "—" in all three cases. Formatting must ignore the locale. I use std::to_chars in fixed mode, and snprintf under Emscripten, where to_chars for doubles is probably unavailable.

The ± uncertainty is appended only when d_max itself is shown and the sigma is not negative, since a negative sigma means "no estimate". A very smooth curve can give a sigma near zero, which would claim an exact maximum. So I clamp the shown value to at least 0.01 cm, the table's last decimal. The test should pin down ordinary rounding (2.876 ± 0.148 → "2.88 ± 0.15"), the clamp (0.001 → "0.01"), a missing sigma giving no "±", and zero, negative and NaN inputs giving dashes in every cell.